The catalogue can only bring in cards from a CSV file, so people moving over from Tellico, GCstar, Ant Movie Catalog or Kodi must convert their collections by hand. The export menu should offer an import from another catalogue's file. It should show the cards before adding them, with their covers, in one undoable step.

Today Exportations::creerActions builds eight actions in a fixed order, and the menu shows exactly those eight. The only way in is importerCsvExecute. After reading the file it builds its own summary of skipped identifiers and ignored columns, lists the titles for confirmation, and adopts the cards. I want a second import next to the CSV one, labelled "Importer d'un autre catalogue…". It goes in third position, right after "Importer un CSV…", so the two imports sit together. I will move the empty-result message and the title list out into a shared confirmerImport that takes the title, the file name, the cards and the notes. That way both imports ask the user the same way and CSV keeps its behaviour.

The program test that pins the action names in order has to gain importerAutreCatalogue at that spot, between importerCsv and exporterHtml. The real-window test should now expect nine menu captions, with the new caption at index 2. The timer-driven menu reading in that test is worth turning into a reusable helper.